When I type the start of a known source into the payment source box, for example "Kre", the box completes it inline and shows "Kredi Kartı". If I then press Enter to store the movement, or Tab out of the box and save, the record can end up with something other than what the box showed. The stored source should always be exactly the text the editable box displays, and a half-typed beginning should never be added to the list of sources.

Today ComboBoxBinding writes to the dataset in two cases: when the box emits textActivated, and, for editable boxes, when editTextChanged fires while the line edit reports isModified(). Inline completion breaks this. The completer puts the full completion into the line edit without marking it modified, so editTextChanged either is ignored or carries only what was typed. The field then keeps "Kre" even though the user sees "Kredi Kartı". Enter or Tab stores that stale value, and the typed beginning can probably leak into the list of sources.

I can't just drop the isModified() check, because text the box sets itself, such as when its list is refilled, must not be written back. I also can't read the line edit after it changes, because no signal marks that moment. What does work is the completer's highlighted(QString) signal, which fires before the edit shows the completion. In that handler I build the text the edit is about to show: what was typed up to the cursor position, then the rest of the completion from that position on, and I write that. This only applies when the box actually has a completer.

While I'm in showValue I'll also tidy it. setCurrentIndex(index) runs for both editable and non-editable boxes, and only the setEditText call depends on the box being editable. The test needs real typing in an active window, since the completer only works while the box has keyboard focus. It should load sources "Nakit" and "Kredi Kartı", type "Kre", check that currentText shows "Kredi Kartı", then leave the box with Enter and separately with Tab followed by the save button, and check that both stored rows read "Kredi Kartı".